When a tool argument falls outside its allowed range, the error message prints the bounds in scientific notation. An int32 limit reads as "2.14748365e+09" instead of 2147483647, so callers cannot copy the limit back, and they may think it is fractional. Whole-number bounds should print as plain integers. Fractional bounds can stay compact.

Tools also have no common way to accept colour arguments. We want one reader that takes [r,g,b], [r,g,b,a] or an object with r, g, b and an optional a. Alpha should default to 1. Errors should name the failing channel, for example "value.g".

Today RangeText builds its "between X and Y" phrase with %.9g for both ends. That is fine for fractions, but for large whole numbers it switches to exponent form and rounds to nine significant digits. So int32's maximum comes out as 2.14748365e+09. That is wrong as a literal, and a model or person reading the error cannot type it back. The fix belongs in how one bound is formatted, so I'll give RangeText a small helper that formats each end.

The helper checks whether the bound is whole: it equals its floor and its magnitude is below 1e15. If so, it prints with %.0f. Doubles hold every integer exactly up to about 9e15, so below 1e15 the %.0f output is exactly the value, with up to 15 digits. Anything larger, or anything fractional, keeps %.9g. That means float's maximum still prints compactly in exponent form rather than as a 39-digit string. Negative whole bounds work the same way, because the check uses the absolute value.

For colours, I want one routine that every tool can share rather than each tool walking JSON arrays itself. It accepts three shapes. An array of exactly 3 or 4 elements maps positionally to r, g, b, a. An object must have "r", "g" and "b", and may have "a". I'm also exposing the shape test on its own, because callers setting properties will probably need to ask "is this meant as a colour?" before committing to colour parsing. Anything else is refused with a message listing the accepted forms and describing what arrived. Each present component goes through ReadNumberValue with a key like "value.g", so the existing number rules and wording apply. Those include rejecting non-numbers and non-finite values. The allowed range is plus or minus float's max, since FLinearColor stores floats and HDR values above 1 or below 0 are legitimate. Alpha starts at 1.0 and is only overwritten when a fourth part or an "a" field is present. Object fields other than the channels are ignored.

Both new functions need declarations in the header next to ReadNumberValue, with comments describing the accepted forms. The tools that take colour arguments can then switch to this reader.

Tests should check the following:
- RangeText prints int32 bounds as 2147483647 and -2147483648.
- A fractional bound such as 0.5 stays as is.
- The float range still prints in exponent form.
- Colours parse from all three shapes, and alpha is 1 when omitted.
- Arrays of 2 or 5 elements, and an object missing "b", are refused.
- A string in the g slot produces an error naming "value.g".
- An out-of-float-range component is rejected.